Two problems in the application object. On some platforms no command shows its theme picture: the theme is named, but Qt is never told where icon themes are installed. Also, after one fatal error has been handled, any later fatal error in the same process ends the program without showing its box, so tests that run under the program's own application object stop seeing the message. Each fatal error should get its box, and command pictures should appear everywhere.

Right now the constructor's only icon call is QIcon::setThemeName with kIconTheme. That is enough where the platform already reports the icon folders. Where it does not, the named theme is never found and actions come up without pictures. I prefer to add the folders that QStandardPaths::locateAll finds for "icons" under GenericDataLocation to QIcon::themeSearchPaths() rather than hard-code any path. Qt's own defaults stay first, so platforms that already work are unaffected. A test should check that the main commands end up with theme icons.

HandleFatalException uses a static `handling` flag to stop a second box while one is already up. The trouble is that the flag is set and never cleared. It is only meant to cover the time the box is open, but once set it stays true for the life of the process. I will use a QScopedValueRollback so the flag goes back to false when the function is left. That holds when it returns normally and also when an exception unwinds through it, which FatalError probably throws to end the program. A nested error raised while the box is open still goes straight to EndProgram(1). A test should run two fatal errors one after the other, for example an unreadable users table, and check that each error shows exactly one box, owned by the main form, and writes the log line.